Gybe detection misses or mislabels downwind manoeuvres. A boat running deep changes sides by turning only 15 to 40 degrees, and the short velocity window used to read its course blurs that turn. Sides near dead downwind are then unclear. Downwind gybes should be found reliably, as tacks are.

TrackGrid::velocity differences the positions m_half seconds either side of t. m_half is at least 2 seconds and a little over one log interval for sparser logs. The manoeuvre finder uses that single estimate for both the speed check and the bearing that goes into the true wind angle. It also ignores any angle above kMaxSideAngle (165) as unclear. A downwind gybe is a small turn close to dead downwind, so a four-second window averages across it, and many of the angles fall in the ignored band.

I want to keep the short window for speed, because it responds quickly. I will add a second, wider window, courseVelocity, with half-width m_courseHalf = max(5, m_half), and use it only for the course. I could have widened m_half itself, but other users of velocity() probably rely on it staying short, so I keep that overload and have both delegate to a velocity overload that takes the half-width. The finder has to trim its time range by the larger of the two windows. With a steadier course I can relax the side angles to 10 and 178. A test should check that simulated gybes with small turns are detected near their true times.